The command-line tool only writes the HTML report (index.html, jump.html, data.html) and prints the index page's path. Scripts and pipelines that drive it have no machine-readable record of a run's figures, such as extents and rapid, cut and total times. They get nothing at all when a run ends early. There is also no setup sheet for the operator. The tool should be able to write the run's figures as JSON, either to a file or to standard output, even for a run that stops early. It should also write a setup sheet next to the report by default, with a way to turn that off, and print the sheet's path.

Today the options table in the CLI parser knows the flags workdir, result, start, offset-check, radius, yes, templates, open, quiet, help and version. `apply` maps each one onto `Options` or `RunSettings`, and the usage text describes only the three report pages. The run code is gaining a program record and a sheet page, and `RunSettings` gains `writeSheet`, which defaults to true. `Options` gains a `json` target string. This parser needs two more entries. `--json` takes a value and rejects an empty one with a message that says it wants a file name or "-". `--no-sheet` takes no value and clears `settings.writeSheet`. Both use only the long form, like `--templates` and `--open`, so no short letters are spent.

I put the sheet switch in `RunSettings` rather than `Options` because the run itself decides whether to write sheet.html. The JSON target stays in `Options` because main writes it after the run returns, from `result.record`. That is what lets it cover runs that end early. When the target is "-", main skips printing paths so stdout holds only the JSON. The usage text has to say that, and the first help line has to mention that sheet.html is written and its path printed.

Edge cases: `--json=` with an empty value must fail at parse time and not silently disable JSON. `--json -` must be treated as stdout by main, not as a file called "-". Tests should check that the CLI prints both the index and sheet paths, that the JSON parses with outcome "completed", and that its figures match the report's INFO blocks. They should also check that `--no-sheet` suppresses the second path and that an empty `--json` value is an error.